Today the platform tests check the registry helpers only on POSIX, where they just confirm that every lookup fails. The suite is now being built and run on Windows too, and there the class-id lookup and the read of a class key's default value are not exercised at all. I want a Windows test that checks these lookups against real registry data and still passes for an ordinary user without admin rights, including under Wine.

Right now the test file has one registry test, RegistryIsAbsentOnPosix. It asks ClassIdFromProgId for "orvane_export.atlTransaction.1" and calls ReadClassesRootDefault on "CLSID", and expects both to return false. On a Windows build that test says nothing true. The real branch of the platform layer needs a test that uses the actual HKEY_CLASSES_ROOT. I will wrap the existing test in #else so POSIX keeps it unchanged. For Windows I will write a test that only reads, because writing keys would need rights and leave state behind.

For real data I need a class that every Windows install, and Wine, registers. Scripting.FileSystemObject works, and its CLSID is well known. The test will check that our own ProgID resolves to false, since it is not registered. It will check that FileSystemObject maps to its CLSID string with braces. It will read back "CLSID\{…}\ProgID" and expect the ProgID text. The edge case I want to pin down is truncation. A buffer of 8 bytes cannot hold the value, so the read must report false and leave an empty string rather than a cut-off prefix. A key that does not exist must also return false. Other test files are moving off POSIX calls and shell commands at the same time, so this fits the wider port.